Several test fixtures each copy the same boilerplate to make sure a QCoreApplication exists: static argc, a name buffer, an argv array, and a conditional construction. Please move this into one shared test helper so fixtures just hold a member. New tests then can't get it subtly wrong, and future changes happen in one place.

Right now WholeServerTest's constructor declares a static argc, a static name array, and a static argv. If QCoreApplication::instance() is null, it stores a new QCoreApplication in a std::unique_ptr. SocketAdapterTest does the same thing with a different name string. The only difference between the two is that string. Each copy has to remember two things: argc and argv must outlive the application, which is why they are static, and the test must not create a second instance if one already exists.

I'll replace both with a fixture member of a shared type. Constructing it gives the same guarantee. The if-guard suggests construction stays conditional: it reuses an existing instance and owns only what it creates. Both fixtures then lose their hand-written constructors. Including support/core_application.h is the only other edit needed in each file. The per-test executable name probably doesn't matter. Some things a test should pin down:
- two fixtures created in sequence in one binary both see a live QCoreApplication::instance();
- destroying the helper doesn't tear down an application it didn't create.